Paths with spaces, quotes, backslashes or non-ASCII characters reach the encoder through symbolic links, but no caller controls how long those links live. They should last exactly as long as the encoder run that reads through them, and then be removed.

Today this header declares commandLineSafePath, a free function. For a path that holds no white space, double quote, backslash, control or non-ASCII character, it returns the path itself. For a path that names nothing, it returns "". Otherwise it returns a symbolic link in a private folder of the user's. Because it is a free function, nothing ties a link to the encoder run that uses it. Its callers are the video probe, probeVideos with its describe helper, and the positioning window's fetchFrame. I am moving this job to a separate owner, PathLinks, so this declaration and its mention in the header's opening comment go away.

With an owning object, the caller decides the lifetime. It keeps the object for the whole run, and the links probably go away when the object is destroyed. In fetchFrame the links can sit in the frame's work folder. The other callers use a default place. probeVideos makes one owner per batch and passes it into describe.

I still need to check that no other callers remain. A test should check three results: the same path for a plain name, "" for a missing path, and a working link for an awkward name, which disappears once its owner ends.